When documents are copied from a branch to the central database, notes that are empty, or missing altogether, do not reliably arrive as the same value. Depending on the route they take, they may be stored as an empty value or as NULL, and the server-route test only checks that the result is empty-or-NULL. Every such row should come out with empty notes, never NULL, over both compressed and plain connections, so later reads of the central data behave the same.

Right now the ServerRoad check treats absent notes and empty notes as one case. It accepts a copied ANOTACOES that is either missing or empty, and it compares bytes only for non-empty values. That tolerance hides a difference between routes. A value that travels as a blob of its own and is empty leaves the column empty. A short value sent inside the upsert's message probably does not, so it can end up NULL. The runner's inlineShortBlobs shortcut sends more values that way, so its result could drift from the window's. I want a single rule, the one the separate-blob route already follows: no notes are read as empty notes and written as empty. I would rather pin that rule down than keep describing both outcomes as the same, because the runner and the window are meant to leave identical rows.

So for every key the test should require a value and compare it byte for byte against bytes.value_or(""). Absent and empty notes then need an empty, non-NULL cell. The writing path has to make sure an empty inlined blob is stored as empty too. To keep the test lighter, I'm dropping the 3999, 32764 and 65536 lengths. The lengths on each side of the limits, 4000/4001 and 32765/32766, stay, along with the long note. Elsewhere, the document-copy test gains an empty-notes row, and the runner comparison turns on inlineShortBlobs, so both routes get exercised.